The help window builds its own menu bar and has to connect the items handed back itself: Print Help to its print handler and Quit to the application. That puts wiring that belongs to the application inside a window. The help window should instead ask the application for a ready-made bar with those items already connected, and the header comment should say so.

Today the header tells a window with its own bar, the help window, to call MenuBars::createHelpBar and install the result with setMenuBar, or with layout()->setMenuBar on a plain QWidget. The window gets back FilePrintHelp for its own print handler and Quit for the application, so every such window has to reach the application to connect Quit. The application already connects MenuBar1's handed-back items, so the help bar's wiring belongs in the same place. I am moving it behind AppInterface::createMenuBar: the application makes the bar with createHelpBar and connects Print Help to the window's print handler and Quit to its own quit handler. The Edit items are wired already either way.

The comment should now describe that flow rather than show a direct call. The note stays that MenuBar1's application-wide shortcuts step back to the main window's scope while such a window is active, so Ctrl+P and Ctrl+Q are not ambiguous. AppInterface, its implementation and the help window all need matching changes. A test should check that Quit in the help window's bar reaches the application, that Print Help reaches the window's own handler, and that Ctrl+P and Ctrl+Q fire exactly once while the help window is active.